Installing or removing with the setup program leaves no record of what it did. No list shows which files, launchers and registry entries it created, deleted, kept or failed on, or which messages it showed. When something goes wrong, nobody can tell afterwards what happened. A log line per action is wanted, written only when someone keeps a log.

Today SetupContext carries the paths, the title, the user's choices and a replaceable freeSpace callback, but nothing that records what happens. The install and uninstall code acts silently. Helpers such as DeleteIfPresent and platform::RegDeleteKey return a result that callers either drop or fold into a bool. I add an optional std::function sink to the context, following the freeSpace pattern so tests can capture the lines. I also add one free Log helper taking kind, outcome, item and an optional detail, which returns at once when no sink is set. A single helper keeps the format in one place: padded columns, so the log reads as a table, with the detail in parentheses only when it is non-empty. Call sites then stay one line each.

The call sites need care. A file deletion should log only when the file was there or the deletion failed, so absent files make no noise. Files the user keeps, and a cancel, are logged as "kept". Registry deletions report deleted or FAILED, and a malformed Reg value also logs FAILED with its index. A test should pin that Log does nothing without a sink, the column padding, and the appended detail.